Widget dynamic-property names such as "DataField", "Tag" and "Index" are spelled out as raw string literals across many settings and maintenance forms. A single typo would silently read an empty value. The wanted outcome is that every form refers to one shared definition of each property name, so readers and writers cannot drift apart.

In this file, EsMuestraDeColor reads the widget's "DataField" property as a literal and compares it, trimmed and case-insensitively, against the colour-swatch fields (cfondo, cletra, Stk_Nivel1 to Stk_Nivel4). The same literal is repeated wherever forms set or read the property. A misspelling on either side yields an empty QVariant at runtime, not a compile error. That is the real risk: when the property goes missing, the swatch check simply returns false.

I am replacing the literal with a named constant from platform/ui/Widgets.h, which is where the other forms will also get it. I am not defining a local constant per file, since that would just move the duplication around. Behaviour has to stay identical, because the constant's text must match what the setters store. Everywhere else that uses "DataField", "Tag" or "Index" switches over at the same time. A test could set the property through the constant and confirm that EsMuestraDeColor still matches "CFONDO " and still rejects unrelated fields.